The CreateTexture call in createFontsTexture runs past the line length the rest of the code follows, which makes it hard to read and trips the formatter. Wrap it so it fits the project's width. Nothing else should change and no behaviour should differ.

In createFontsTexture, the CreateTexture call passes width, height, one level, no usage, a format chosen from the luminance flag (D3DFMT_A8L8 or D3DFMT_A8R8G8B8), D3DPOOL_MANAGED and the address of bd.fontTexture. The function returns false when the result is below zero. The trouble is only the layout: the second line of arguments runs long because the format ternary, the pool and the out-pointer all sit on it. I will move &bd.fontTexture onto a line of its own, aligned under the other arguments, and leave the order and every value as they are.

I could instead pull the format into a local variable to make the line shorter. That would add a name just to fix wrapping, and it would also move the line that sits right under the comment about the managed pool. A plain line break is the smallest fix. No other code needs to change. No test is needed, but building and running the formatter should show the call passes the same arguments as before.